The whole-file save test claims that any failed save leaves the file's old bytes. Saves also flush the containing folder after the rename, and when that flush fails the new content is already in place, yet the save still reports an error. The test should accept that outcome, requiring the new bytes in that case and the old bytes everywhere else.

AFailedSaveLeavesTheOldFileWhole fails each call of the file layer in turn through ScopedFileSeam. Whenever the save raises, it asserts that ReadRaw("t.ini") equals the old text. That holds for failures before the rename. It stops holding once the save flushes the folder after the rename. By then the replacement has happened, so the file holds the new bytes. The save still raises, because the rename is not known to last. I want the test to tell that one failure apart from the rest.

The seam already records the operation that failed and its path. I'll capture a flag while the seam is in scope: the failed op is fsoFlush with a non-empty failedPath. That shape probably marks a directory flush rather than a flush of the temp file's handle, though I still need to confirm how the seam fills failedPath for handle flushes. When the save raises with that flag set, the test asserts the content differs from the old text. Every other raised failure keeps the old-bytes assertion. The no-raise branch stays as it is. The comment above the test needs the same exception spelled out.